The add-noise and add-dust filters are slow on large pictures. For every pixel they draw at least one random number and take a remainder by a bound that stays the same for the whole apply call, so a division runs per draw. I want these two filters to run faster while producing exactly the same pixels as today for every seed and parameter. Existing results and tests have to stay reproducible.

Right now ApplyAddNoise calls OneChanceIn(n) for each work pixel. When that succeeds, it calls OffsetMagnitudeFirst once per channel with maximum[kRed], maximum[kGreen] and maximum[kBlue]. ApplyAddDust does the same with a single bound. Each of these calls takes kit::Random() % m, which is a real division, and OffsetMagnitudeFirst takes one more % 2 for the sign. The bounds are all fixed before ForEachWorkPixel starts, so the divisor never changes inside the loop. That is where the cost comes from.

The helper header now has ChanceIn and MagnitudeFirstOffset. They build a kit::DrawModulus once and take the remainder without dividing. I plan to construct these before the pixel loop and call Draw() inside it. I am not changing the free functions into faster ones because other callers probably use them with bounds that vary from call to call. For those callers a precomputed modulus gains nothing. The draw order has to stay exactly the same: the chance draw first, then magnitude before sign, and red, green, blue in that order. Otherwise the random stream shifts and the output changes.

The edge cases must behave as they do now. n < 1 must always pass. m < 1 must draw no magnitude but still draw the sign. The sign test now uses & 1 in place of % 2, and I still need to confirm these agree for the values Random() returns. In noise, a maximum of 0 is already turned into 1. A test should seed the generator and compare the output pixels of both filters, including n ≤ 0, against the old free-function path. It should also cover bounds near INT32_MAX and the grey and colour dust options.